When an account is deleted from the database by another connection while its editor is still open, saving the edit currently reports "account saved successfully", even though no row was updated. Saving should instead show a stop-icon error saying the row cannot be located because the account no longer exists. The editor should stay open with the typed values, and neither the stored data nor the main list should change.

Right now TfrmC::BitBtn1Click builds the statement with saveStatement and runs it through ExecSql. It then shows the success notice whatever the statement did. For an existing account that statement is an update keyed on the ID in Lab_ID. If that row is already gone, the update quietly touches nothing and the user is told it worked. The fix is to have an update of an existing account demand exactly one changed row, and to raise a database error otherwise. An insert has no row to find and keeps going through plain ExecSql. The new-versus-existing check (Lab_ID equal to "0") is needed in two places, so I'll move it into a small helper that both saveStatement and the click handler use.

The same rule should cover deleting from the main list, the password change and the login stamp. That probably needs a shared one-row executor that depends on the query knowing how many rows the statement changed. The test should delete the row behind the open editor, then save. It should check that the only message box is the stop-icon "Row cannot be located for updating. The account no longer exists." and that the editor is still visible with the typed texts. It should also check that the stored rows and the listed rows are unchanged.